The checker that explains why each AI group moved flags a garrison as moving for no reason once it has gone out or fallen back to answer a threat on its place. In that turn the group is no longer attached to the place, so the "garrison's answer to a threat" justification no longer applies. Groups that the previous day left garrisoning a threatened place the computer still owns should be accepted on the engage task.

Today the AiTaskEngage case accepts a move only when the group is still attached as AttachedGarrison with a place and threatTo(*g->place) holds. But the answer to a threat can be to go out or to fall back, and after that the group's attachment is no longer garrison and g->place no longer names the post. So exactly the moves this rule exists to explain fall through to "on the engage task, and nothing moves it". The per-group run record in runs_ already keeps `besieged` as the day left it. I'll add a matching `garrisoned` pointer, filled in the same end-of-day pass from AttachedGarrison, and use it as a fallback when the current attachment gives no post. That keeps the change inside the existing snapshot mechanism instead of inventing a new way to track where a group came from.

I'm also adding an ownership check, post->owner() == computer_. The remembered post may have fallen since, and a garrison answering for a place the computer no longer holds shouldn't be excused. This applies to a current garrison too, which tightens the old rule slightly. A group with no run record (first day, new group) simply has no fallback. A test should pin down that a garrison which sallies out from a threatened owned place in the next turn is explained, and that one whose remembered place is lost or unthreatened is still flagged.